Two end-to-end test files each carry their own copy of the code that runs the program on a pseudo-terminal and drives it step by step: type input, wait for text, read the exit code. Each also has its own copy of the isolated session environment. The copies have already drifted apart: one takes the environment from its caller, while the other builds it itself and can read slowly. A fix to either copy is easy to miss in the other. I want a single shared helper that both files use, so that the terminal tests behave the same way and stay in step.

This file defines `TerminalDialogue`. It opens a pty sized 40 rows by 100 columns and starts the binary on it through `testing::start_on_terminal`. It offers `type`, `wait_for`, `exit_code` and `started`, and keeps everything read in a public `output` string. Its destructor kills and reaps the child if nobody reaped it, then closes the master. Next to it sits `session_env()`, which points HOME and XDG_CONFIG_HOME at `testing::isolated_home()`, sets GIT_CONFIG_NOSYSTEM to 1 and TERM to xterm. The other terminal test file has `SlowTerminal`, which is nearly the same class with the same environment function. There are three real differences. It builds the environment itself instead of taking it as an argument. It deletes copying. Its `wait_for` takes a read chunk size and a pause after each read, so it can imitate a terminal that drains slowly.

The problem is the duplication itself. The pty setup, the poll-and-read loop, the WNOHANG reaping loop that drains through a `"\x01never"` sentinel, and the kill-on-destruction logic are each written twice. A change to timeouts, window size or environment has to be made in two places. One copy already guards against copying and the other does not, which shows the copies are drifting.

I will move the driver and `session_env()` into a shared header and name the class `TerminalSession`. Both test files will include it and drop their local copies. I am not making one file include the other's test source, because test translation units should not depend on each other. I am also not leaving two thin wrappers, because that keeps two definitions of the same behaviour. The shared class needs the superset of what both files use. It takes the environment in its constructor, since the call sites here pass `session_env()`. Its `wait_for` keeps the optional chunk and pause parameters, defaulting to a 65536-byte read with no pause, so that calls from this file behave as they do now. It deletes copying, because a copy would kill the same pid and close the same fd twice.

The edge cases have to carry over as they are. If `openpty` fails, the constructor returns early and leaves `master_` at -1, so `started()` reports false and the existing `ASSERT_TRUE(session.started())` checks catch it. When `wait_for` finds the text, it returns the position just after it. It returns nothing on timeout, on a read of zero bytes, or on a read error. If poll comes back with nothing, the loop re-checks the deadline and does not give up early. `exit_code` returns -1 both for a child killed by a signal and for one still running after the deadline, and it keeps draining the master so the child never blocks writing to a full terminal.

There is more to update. In this file, the two tests that construct `TerminalDialogue` will construct `TerminalSession` with the same arguments. The other file's `SlowTerminal(args)` call sites need to pass `session_env()` explicitly, and any slow reads need to use the extra `wait_for` parameters; that file still needs a look at each use. The build rules for the e2e tests probably need the new header listed wherever headers are tracked. The includes at the top of this file for pty, poll, wait and optional may no longer be needed here and should be checked.

Since this is a refactor, I am not adding new tests. The coverage that matters is already there: the Ctrl-C tests in this file, which run with and without the line editor and over join, sort and print steps, and the slow-terminal tests in the other file. All of them should pass unchanged. That would show the shared `wait_for` offsets, the default read size, and the exit-code and reaping behaviour all match what both old copies did.